The About settings page's "Terms of Use" button uses a desktop theme icon ("text-x-generic"). On many systems that icon is missing, or it doesn't match the rest of the app's icon set. It should show a document glyph from the app's own symbol set, tinted in the link colour, so it looks consistent everywhere.

Right now AboutSettingsContent builds terms_ with QIcon::fromTheme("text-x-generic"). Whether an icon appears at all depends on the user's icon theme. The rest of the settings UI is moving to the bundled symbol set at the same time: sidebar tabs get names like "gearshape" and "info.circle", and group titles and notes render through Symbol::pixmap. That would leave this button as the only theme-dependent icon. I'll include resources/Symbol.h and build the icon with Symbol::icon("doc.text", ...), tinted with palette().color(QPalette::Link). The button is flat and uses a pointing-hand cursor, so the link colour makes it read as a link. Using Symbol::icon rather than a fixed pixmap probably lets the glyph scale with the button's icon size.

One edge case is "doc.text" missing from the bundled symbols. I should check what Symbol returns then, and confirm that name exists. The palette is read once at construction, so a later theme change may not re-tint the icon. A test should check that terms_ has a non-null icon that doesn't depend on the platform theme.